The MARC fuzz target exercises the record readers but never runs the file walk that splits a whole file into records, so nothing checks that walk against arbitrary input. The fuzzer should also drive the walk, over both the raw byte data and the decoded text. It should trap whenever the walk reports a record lying outside the data, overlapping or preceding the one before it, or too short to hold a leader, and whenever it calls a file damaged while finding no record in it.

Today the fuzzer picks a mode from the first input byte. In byte mode it wraps the rest in EncodedBytes and runs exercise<RTMARC>. Otherwise it builds a QString and runs exercise<TMARC>. MarcFileWalk, which scans filler, reads the five-digit length and collects spans, is never reached, yet it is exactly the kind of hand-rolled index arithmetic a fuzzer should hammer. The walk is also changing so that "damaged" means it stopped on non-record data after finding at least one record. Data with no record at all is simply not MARC. So the fuzzer should enforce that invariant too.

I'll write one small template, walk, that takes the data view and a pointer to the matching entry point, overBytes for QByteArrayView and overText for QStringView. That way both modes share the same checks. For each span I require that the start is not before the end of the previous span, that the length is at least 24, and that start plus length is within data.size(). Then I trap if damaged is set while records is empty. I use __builtin_trap, as the rest of the file probably does, so libFuzzer sees a crash. I take views over the exact buffers the exercises get: bytes/length in byte mode, and the built text in the other. Then the walk sees the same input, including the uninitialized-then-memcpy'd QString.

The 24 floor assumes the walk's kMinimumRecord is at least a leader's length. That needs a look, because if it is smaller the check would fire on valid behaviour. Filler skipping, odd-length text, and data ending mid-length all should pass the invariants.